Checks and file operations report failure inconsistently: some return an optional refusal text, others fill a QString out-parameter. The folder lock's "can this folder be locked" check should report failure the same single way as the rest of the code, carrying the refusal message with it, so callers handle all errors alike.

Today the folder lock offers lockRefusal, which returns an optional message: empty when the folder can be locked, the refusal text when it cannot. Elsewhere the code is moving to one result type, Expected, whose error carries a message: the hot-list reader and writer, the master password file and the extended attributes all return it. The lock check should follow. So it becomes lockable, returning Expected<void>. I keep the refusal texts exactly as they are, so every caller only changes how it reads the result. Callers of lockRefusal elsewhere, and probably lock itself if it uses the check, still need a look.

In the test I keep the table of folders paired with optional refusals. Each case maps a success to nullopt and a failure to its error message. The test then pins down that success and failure still come in the same order. It also checks that each message, such as the one about the already-existing link, is word for word unchanged.